The GPT and MBR planner test fixtures each carry an identical copy of the same setup: a temp folder, a target image, its analysed tree, the planner, plus the same "analyse and load" and "empty target" steps. Keeping two copies in sync is error-prone. I want one shared test frame that both fixtures use, so a third planner test can reuse it too.

Today GPTPlanner derives straight from ::testing::Test and declares its own TempFolder, PlannerImage, AnalysedImage and GPTPartitionTable members. It ends its load helper with the two lines that analyse the image and call planner.load, and it has an empty() helper that builds a blank image and expects initEmpty to succeed. MBRPlanner does exactly the same with MBRPartitionTable. The only real difference is the planner type, so I will lift the members and these two steps into a class template parameterised on the planner type, in the shared test header. Each fixture then inherits from it, and its load() returns analyseAndLoad(). I let analyseAndLoad deduce its return type because the shared header may not want to depend on the planner's error-code type.

In empty() the check compares initEmpty's result against 0u where it used to compare against Clone::OK. That is probably the same value, but it still needs a look. The fixture-specific add() helpers stay in each fixture, since their arguments differ. No test should change behaviour; the existing GPT and MBR planner tests passing unchanged is the check.